At startup, font installation starts a background job on the global thread pool that measures text in the GUI font and the Song font to warm the font database. This background work raises a threading concern, ties the pool to program exit, and adds startup complexity for a small gain. Font loading should stay lazy: Qt resolves fonts on first use, so building a window should not read any font list.

Today `InstallFonts` sets up substitutions and the application font. It then hands a lambda to `QThreadPool::globalInstance()`, which builds `QFontMetrics` for two resolved fonts, the default and "宋体" at 12 px, and measures a short string. The goal is to warm the font database beside the building of the first window. The pool is waited for at program end, so shutdown depends on it. Font database access from a non-GUI thread while the GUI thread also builds widgets is probably a risky pattern in Qt, and the gain is only a few milliseconds.

I want to drop the prefetch entirely rather than move it, for example into a timer on the GUI thread. `ResolveFont` already passes candidate families to Qt without querying the database, so Qt picks the first installed one lazily when it first measures or paints. With the prefetch gone, the `QFontMetrics` and `QThreadPool` includes become unused and go. The comment in `ResolveFont` gets reworded to say that laziness, not the background job, is why building a window reads no font list. A check worth keeping is that text still renders in the expected family on first paint.